When a counting capcode series steps past the largest capcode its slot can hold, the run should stop before the next board with the same message the capcode editor gives for an out-of-range number ("Please insert a number between …"). The operator should see why the series ended, the board should be left untouched, and the capcode should not count as used. Separately, each board waiting on a port is found in one search, then searched for a second time just to read its firmware line. That line should be read in the same search that finds the board.

Today the constructor builds each counting slot's pool with `SlotMaximum(plan_.templateImage, counting.slot)` as its upper bound. The pool therefore never hands out a capcode beyond the range, and the range check with its proper message is never reached when the series runs off the end. The operator probably gets only a generic "out of capcodes" outcome, or none. I want the pool's bound to reach exactly one step past the maximum. The capcode that leaves the range is then taken like any other and refused by the capcode editor's own check, with its own message, before the board is touched, and it goes back to the pool. I could add a separate range check in the series code, but that would duplicate the editor's rule and its wording. The sum of the maximum and the step can exceed 32 bits, so I compute it as a `std::uint64_t` and clamp it to `UINT32_MAX` before it goes into the slot (hence `<algorithm>` and `<cstdint>`).

A test should pin this down: with `1=2031614:2` and a count of 2 on two boards, only 2031614 ends up on a board, the run exits 1, and the output contains "Please insert a number between 0000007 to 2031615".

In `ServePort`, `WaitForBoard` opens a session, finds the board, closes the port and returns true. `ServePort` then opens a fresh session, calls `FindBoard` again, and only then `IdentifyFirmware`. Its comment claims the port is still open from the search, which is not the case. I'll give `WaitForBoard` an out-parameter for the firmware line and call `IdentifyFirmware` on the session that just found the board, before `ClosePort`. An `ECommError` still leaves the line empty, and the later write reports the missing board. The declaration in the header changes to match and gains a comment. A test that plugs an adapter in after the run has started should confirm the waiting loop still finds it and programs the board.